The About box exposes its child widgets (the panel, icon, name, version, build, date and comment labels, the OK button and the credits panel) as public members named like old form fields. Any caller can reach in and change the dialog's internals. These should be the dialog's own private state. Tests should find the controls through their object names instead.

Today AboutBox declares Panel1, ProgramIcon, ProductName, Version, Build, Compiled, Comments, Comments2, OKButton and Credits as public pointers. The tests read them directly, for example box.Version->text() and box.OKButton->click(). That makes the widget layout part of the class's interface. I want to move them into a private section and give them member-style names such as panel_, iconLabel_, versionLabel_ and okButton_. I'll keep the comments that say which label holds the product version, the file version and the file date.

The obvious alternative is to keep them public and only rename them, but then nothing changes for callers. Adding getters would only widen the interface again. The constructor already gives each widget an object name ("Version", "Build", "Compiled", "ProductName", "ProgramIcon", "OKButton"), so tests can find widgets by name with a control<T>(box, name) helper. That means those object names must stay exactly as they are, even though the fields are renamed. The credits panel is probably looked up as "pnlCREDITS", and I still need to check that name where it is created. The constructor and the other member functions need updating to use the new names. The tests should still check the version, build and date texts, the bold product name, the default OK button, the icon's cursor and pixmap, and that clicking the icon shows the credits.